The name built for averaged cube files comes from a chain of string concatenations that creates several short-lived temporaries. I want it built more plainly and cheaply, with output byte-for-byte identical, including the repetition suffix, so existing files and lookups keep matching.

Today nombreCuboPromediado formats the time into texto, strips a trailing newline, replaces colons with hyphens, then builds the name as "Promediado-" + texto. When repeticion is greater than 1 it appends "-" + std::to_string(repeticion), and it returns nombre + ".bin". Each + builds a fresh string. The literal-plus-temporary form "-" + std::to_string(...) is also a pattern some GCC versions flag with a false -Wrestrict warning, which is probably why this spot draws attention. Nothing is wrong with the result. It is just wasteful and noisy.

I build nombre once from the literal and then append with +=. The hyphen goes in as a single char, followed by the repetition number and ".bin", and nombre is returned directly. I keep the repeticion > 1 condition exactly as it is, so a first file still has no suffix. A test should check that repeticion 0 and 1 give "Promediado-<texto>.bin" and that 2 gives "Promediado-<texto>-2.bin". Callers such as guardarCuboPromediado need no change.